Some Unix tools, libzip among them, write a low attribute word of 0xFFFF on entries that carry no Windows attributes. Today the checker refuses an entry whose name says file but whose all-ones word holds the folder bit, because the stub would make a folder where other tools make an empty file. The repacker has its own special case for the same thing. The stub's worker would also make such files read-only, hidden and system. An all-ones word should simply read as no attributes, so that these entries extract as the plain files they are.

Right now the all-ones word reaches every caller of ZipReadEntry unchanged. ZipEntryKind sees the 0x10 bit, so an entry such as "testfile.txt" from a Unix host with no mode counts as a folder. KindProblem then refuses it in CheckEntry. PlanEntry in the repacker undoes the folder kind by testing for 0xFFFF and a name with no trailing slash. NextRepackItem masks readOnly by the 0xFFFF test alone. That makes three copies of one rule. The stub path has no copy at all, which is probably why its worker would set read-only, hidden and system.

No real file has every attribute, so I will treat the word as missing at the point where it is read. In ZipReadEntry, if the low 16 bits are all ones, I clear them and keep the high half, because a Unix mode may sit there. Patching each consumer, as the code does now, would leave the stub wrong and keep the duplication. With the fix in one place, KindProblem and its declaration go away, and PlanEntry and readOnly go back to the plain tests. I also note the rule in the externalAttributes comment.

A refusal that --repack used to mend must no longer mark the place as refused. So WalkDirectory compares check->mendable before and after CheckEntry, and the TreePlace comment says so. As for edge cases: a name ending in a slash still makes a folder, and on an MS-DOS host an all-ones word gives a file.

The tests should pin down the ZipEntryKind results for those three cases. They should also confirm that ZipReadEntry returns 0 for a bare 0xFFFF, and that 0100755 shifted left by 16 stays intact when the low word is all ones.